When a chapter heading is written again a few lines further on (say around an author's note), the analysis keeps the last copy as the chapter and leaves out the earlier ones. The first copy should start the chapter, later copies should be left out as its lines, and the reason shown should be "重复的标题".

Today, in HeadingAnalyzer::add, a new heading whose text key matches the one before, within kCloseLines and kCloseBytes, causes the earlier heading to be marked and left out. So the chapter starts at the final copy, and whatever sits between the copies, such as an advert or an author's note, falls outside it. The first copy is where the reader meets the chapter. I will mark the later copy instead, so it is read as a line of the chapter it repeats. That also needs its own reason, kSuspectCopy, with the code "copy" and the words "重复的标题", because none of the present reasons (such as sentence, tiny, contents) describes it. The copy window probably wants its own line limit rather than reusing the run limits.

In ChapterSizesAndTinyChapters, the rows left out by default move from {9, 10} to {10, 11}. Heading 9, the first copy, must carry no suspect bits. Heading 10's reason words must read "重复的标题".